The edit command's keys for some campaign fields do not match the names people see elsewhere. The chaos frame, the opinion leader's sex and name, and the cleared stages are spelled chaos_frame, opinion_leader.sex, opinion_leader.name and cleared_stages in export's JSON (diff still reports cleared stages as "stages"). Edit expects sex, leader.name and stages. Someone who reads a key from export output and types it into edit gets an error. I want one name per field across export, diff and edit, with the help text listing those names. Scripts that use the older edit spellings must keep working.

Today `CampaignOperation` matches a handful of campaign keys by literal comparison. Only the chaos frame already takes two spellings: "chaos_frame" or "chaos", with a comment noting that "chaos" is the older name. The opinion leader's sex is matched only as "sex", the leader's name only as "leader.name", and the cleared stage list only as "stages". On the reporting side, `SlotField::key()` returns "stages" for `FieldKind::ClearedStages`, so diff prints "stages:" while export's JSON is meant to call the same field cleared_stages. The mismatch is purely in naming, but it breaks the obvious workflow: export or diff, then copy the key into an edit.

I extend the pattern the chaos frame already uses. Each of those three branches accepts the JSON/diff key first and the old spelling beside it. One comment above them covers all four pairs and replaces the single note about chaos. I considered renaming outright and dropping the old spellings, but that would break any existing command lines or scripts for no real gain. A separate alias table would also work, but it is more machinery than four `||` comparisons. Nothing else in the branches changes: the male/female check, `EnterNameOnKeyboard`, and `ParseStages` behave exactly as before whichever spelling arrives.

The spellings need checking for collisions. "opinion_leader.name" and "opinion_leader.sex" cannot be confused with the per-character "chara.I.leader" flag, because those keys carry the chara prefix. "cleared_stages" is new and overlaps nothing. The `Summary()` text also has to change. It should list the canonical keys: chaos_frame without its "(also: chaos)" aside, opinion_leader.sex, opinion_leader.name and cleared_stages. A short closing paragraph then names the older spellings and what each stands for, so they stay discoverable without cluttering the main list.

Other places have to move with this. `SlotField::key()` for ClearedStages must return "cleared_stages" so diff agrees with edit and export. The SlotDifference expectations ("stages: +7 -3" and the raw-bits line) and the CLI diff test both need the new key. The CLI test also switches its edit operation to "cleared_stages=1-7". In the same spirit, the importer's character key check should probably derive its allowed keys from the character field tables, plus the few extras export writes, instead of a hand-kept list that can drift from the names export uses. That needs a look alongside this.

Tests should confirm that each old and new spelling gives identical edits. For example, "stages=1-7" and "cleared_stages=1-7" should produce the same diff line, and the same holds for sex and name. Diff should report "cleared_stages:" in both its stage-list form and its raw-bits form. A check that the help text names the canonical keys would also catch the summary drifting again.